When unisci is given an input that is not a Tivarda memory, it should refuse before writing anything. The message should name that file and say that unisci does not take it and writes nothing. Today the only wording available says the file "is not touched", which fits commands that write a memory but not a join that only reads it.

ErroreNonMemoria always builds its message as "NOME non è una memoria di Tivarda (il primo record non è intero, o ha una lunghezza oltre 60): non viene toccato." That ending fits commands such as cancella, which would have rewritten the memory. Unisci is changing so that every input is checked before OUT is written, and a file that fails PuoEssereMemoria stops the join. For that command, "non viene toccato" is the wrong outcome to report. The input was never going to be written; the point is that unisci does not take it and writes nothing.

I want to keep one class, so the description of what is wrong with the file stays in one place. I'll add an optional second argument for the outcome, defaulting to "non viene toccato". Existing callers then keep their exact text, and unisci passes its own outcome. The final full stop stays in the class, so callers pass the phrase without it. I'll also update the comment to say "write or join". A test should check that unisci on a non-memory input fails with the new wording and leaves no OUT. It should also check that the older commands still print "non viene toccato."